The switch in ShellCode and the one-line SetFileOpList body put statements on the same line as their case label or braces. This breaks the formatting the rest of the code follows and makes diffs noisier. These spots should be reformatted to match, with no change in behaviour.

ShellCode maps the foDelete, foRename and foMove kinds to FO_DELETE, FO_RENAME and FO_MOVE, and anything else to FO_COPY. Each case keeps its return on the same line as the label. SetFileOpList is a single-line function that assigns g_list. Both pass through the compiler unchanged, but they don't match the style used elsewhere. That style probably comes from a formatter setting that doesn't allow short case labels or short functions on one line. Editing a mapping in one-line form also tends to touch neighbouring lines.

I'm only reformatting: each return goes on its own line under its case label, and the SetFileOpList body gets its own line. No case is reordered, and the default branch still returns FO_COPY. I'm not turning the switch into a lookup table. That would be a real change in logic, and this task is about layout. There is nothing new for tests to check. Existing behaviour is all that applies, but the rest of the file and project could still use a look for the same pattern.